The audio generator sources do not match the project's formatter style, so running the formatter rewrites them and any format check fails. In the Transformation sound, the clunk layers are hand-wrapped in a way the formatter rejects. They should be formatted the way the tool expects, with no change to the sound.

Inside Transformation, the clunk lambda returns a vector of three layers: a Thump, an inline FM layer, and a NoiseBurst. The inline layer's designated initializers (Start, Pitch, Level, FmRatio, FmIndex) are packed onto two continuation lines under a brace that opens at the end of the return line. The formatter does not produce that shape. Judging by the related files, it breaks long argument lists near the column limit and puts one designator per line once they don't fit. So I will let the tool lay out this initializer rather than choose my own wrapping. A hand layout would just get rewritten on the next format run.

This has to stay a layout-only edit. The designators must keep their declaration order, which C++20 requires. Every value must stay as it is: the Thump arguments, the 9× pitch, the level points, the 2.76f FM ratio, the 3.0f index, and the NoiseBurst seed 43. The kLock timing and the Append calls stay untouched. To check it, I'll confirm the rendered Transformation output is unchanged and that the formatter now leaves this file alone.